The "Exporter" menu entry does nothing: it opens no dialog and writes no file. Users need to export the loaded station data to a CSV or text file. They should be able to choose all columns or only the displayed ones, and a ";" or "," separator. They pick a file with CSV and Text filters, and the right suffix is added when it is missing. A title line comes first, then one line per record with date and time in separate fields. Progress is shown and the export can be cancelled. A cancelled or failed export must not leave a partial file or damage an existing file of that name.

Today both `fenExporter` and `Exporter` are empty bodies. The action is wired to something that silently does nothing. I need a small options dialog and then the export itself. The rest of the tools work (sensors, import, printing) is being declared in the header alongside, so export should follow the same pattern: small private helpers, and a shared `toolProgressSteps` so the progress dialog moves at most a few hundred times.

The options dialog holds two combos stored in members, `exportScopeCombo` and `separatorCombo`, plus OK and "Annuler" buttons. OK is connected to `Exporter`. `Exporter` must read the separator and the column choice before it closes `currentDialog`, because the combos belong to that dialog. It also calls `commitOpenEditor()` so that a cell still being edited ends up in the file. For "Données affichées", the column list is the model columns that `tableView` does not hide. For "Tout", it is every column.

For the file name, I reuse the save-as approach. The file dialog only confirmed overwriting the name as typed. If I then append ".csv" or ".txt", that may name a different file that already exists. So I rely on `appendSuffixIfAllowed`, which `enregistrer_sous` now shares for ".DAT", and it asks before replacing. The suffix is only added when the name does not already end in csv, CSV, txt or TXT, and only for the two named filters. With "*.*", the name is kept as typed.

Writing straight into a `QFile` opened on the target would truncate an existing file at once. It would then leave half a file behind on cancel or error. Instead I write through `ReplacingFile`, which writes beside the name and takes the name only on `commit()`. On cancel, `writeExportRows` returns false and I return without committing, so the old file stays as it was. I still need to check that the helper discards its temporary file when destroyed uncommitted. The stream uses ISO 8859-1 so that accented headers match what the station software expects. Lines end with a plain '\n' and the file is opened in text mode, so the platform line ending comes from the device. I avoid `endl`, because it would flush at every line. After the rows, I flush and check both `out.status()` and `commit()`, and report a single write error.

On the format: the title line is "Date", "Heure", then each column's horizontal header with newlines turned into spaces. Each field is followed by the separator, including the last one. Each row starts with the vertical header label, with its space replaced by the separator so date and time become two fields, then the display text of each chosen column. The progress range is 0 to rows−1, and it is updated every `step` rows, where the step is at least 1. An empty table gives a range of 0 to −1, which I should make sure behaves sensibly.

Tests should pin the exact bytes of the output for each scope and separator combination, including the trailing separators, the encoding and the title line. They should also cover the suffix being appended per filter but not doubled. On replacement, an existing file must be kept when the user cancels the progress dialog or refuses the suffixed name, and must be replaced only after a complete write.